The fuzz harness's consistency checks and its queue-draining helper only know about each slot's reliable queue list, its tail and its count. The sender now keeps per-slot summaries of that queue so that it does not walk every queue on every pass. The harness should check on every run that these summaries stay in step with the actual list, so a drift shows up as a fuzz failure and not as wrong sending. Draining a slot's queue should also leave every summary at its empty state.

The slot-table check walks each reliable queue and confirms three things: the node count stays within RELIABLE_QUEUE_CAP, each datagram is well formed, and the count and tail pointer match the walk. drain_queue frees the nodes by hand and resets only the head, the tail and the length. The Slot now also carries reliable_unsent, reliable_unsent_bytes, reliable_next_due and timing_queued, and pending_bytes and the sender trust them in place of a full walk. If drain_queue keeps its hand-written loop, it leaves stale unsent pointers and counters behind. The shared clear_reliable_queue already resets all of them, so I make drain_queue a one-line call to it and drop the duplicated logic.

In the check, I extend the existing walk rather than add a second pass. Messages go out in queue order, so once the walk reaches reliable_unsent, every later node must have send_time of zero and every earlier one must not. Unsent bytes are summed only over that tail. Every sent node must have a send_time at or above reliable_next_due, because that field is a lower bound. Timing messages are the ones with kind 21 at byte 5, guarded by length > 5, and their count must equal timing_queued.

After the loop, having entered the unsent region must match reliable_unsent being non-null. This catches a pointer to a node that is no longer in the list. The check relies on send_time being zero exactly when a message was never sent, which send_one's assignment of now plus RESEND_INTERVAL should keep true. Acknowledgements that remove unsent nodes, or the unsent head itself, are the cases most likely to break these invariants, and the fuzzer's acks should exercise them.